The remote server's login limits do not hold up. An attacker who opens many connections from one address at the same moment gets far more than five passwords checked for an account, because every parallel guess slips in before the first failure is counted. Separately, one account logged in from several addresses can take every session slot, so even the administrator can no longer get in. Parallel guesses should get no more checks than guesses sent one after another: five per address and account. Each account should hold only its share of the slots, and a slot should come back when one of its sessions ends.

Today AdmitLogin takes throttleLock_ just long enough to ask throttle_.IsBlocked, drops it, runs the check, and only afterwards records the outcome. With thirty-two connections from one address arriving together, all of them see "not blocked" before any wrong password is recorded, so every one gets its password checked. The five-guess limit only holds when guesses come in one at a time.

Holding the lock across check() would close the gap, but the check reads the user list under its own lock and can take a while, as a stored password's does. Holding it would make every login on the server, from every address, wait behind one slow check. So I plan to count a guess against the address and account under the lock before the check runs, and to refuse once the count is full. The check itself stays outside the lock. Outcomes that are not guesses must not cost anything: Accepted still records success, while UnknownName and NoRight are refusals, not wrong passwords, so whatever was counted for them has to be given back. The restructured function will track result and blocked across both locked sections.

The second gap is sessions. The limits cap all sessions and sessions per address, but nothing caps one account. Four addresses, each at maxSessionsPerPeer, fill the server with one name. I want a per-account count, kept in an accounts_ table that the destructor clears alongside peers_. I also want maxSessionsPerAccount in RemoteServerOptions. Past that share, a login is refused with "Remote login refused - Name :…, IP Address: …, the account holds its share". A refused connection stays open, so when a logged-in session of the account ends, a later login on it can take the freed slot. These share refusals, like refusals for a right and guest logins, are not guesses and are not slowed. To keep a flood of them from filling the log, each kind probably needs its own rate limit per address. That is why logLimit_ becomes several CLogRateLimit entries.

Sound follows the same idea, because the audio port has no login and the address's viewer vouches for it. A newcomer from an address with a viewer should be able to take the oldest slot of the busiest address, so the connection_limits::Admit call for audio gets the sharing flag and newcomer.LoggedIn(). The listener's accept path also changes so that it builds the session lazily through AcceptPending.

The tests must pin this down. With 32 parallel guessers each on 127.0.0.2 and 127.0.0.3, and a check that sleeps 2 ms, exactly five checks run per address. With one account filling four addresses, the logged-in count equals maxSessionsPerAccount, and logged plus refused equals maxSessions. The administrator from a fifth address still gets imageFlag 1, and the logged-in sessions keep being served. After one ends, a refused connection logs in, and the log carries the share line for 127.0.0.5.